When the fuzzer hands the skin folder a file whose name Windows reserves for a device, the run ends as soon as the folder is filled, as if the program had opened that device. Only an actual open of such a name by the program under test should end the run. A file like that cannot exist on Windows, so it should simply be left out of the skin folder, and filling the folder should carry on with the other files.

Today windowsName does two jobs. It turns a path inside the skin folder into the lower-case name Windows would open, or none when Windows refuses it. It also calls fail whenever the last component is a reserved device name. Both setSkinFiles and openFileWin32 use it, so the device check fires while setSkinFiles is still building the map, before the program has opened anything. Inputs the fuzzer is free to produce end the run for the wrong reason. I could repeat the reservedDevice test in setSkinFiles ahead of the call, but that means splitting the path a second time, and the two copies could drift apart. Instead I give windowsName a bool opening. When opening is true it still calls fail. When it is false it returns nullopt, and setSkinFiles already skips any name that comes back as nullopt. openFileWin32 passes true, so an open of a device name still ends the run as before.

I am changing only the check on the last component. Any other refusals that return nullopt now stay as they are. The function's comment needs to say that a device name is not a file. The header comment for setSkinFiles should say that names no Windows file can have are dropped, and that of names Windows takes for the same file, one is kept. A test should fill the folder with an entry whose last component is reserved, next to an ordinary entry. The run should continue, the ordinary file should still open, and opening the reserved path should still fail.